Several design-time dialogs each carry their own copy of the same small chores. These are building a borderless, captionless, aligned panel and showing an error in a message box. The copies can drift apart, and new dialogs such as the image clip, export and auto-save dialogs would add more of them. The dialogs should share one common version so they look and behave the same.

Right now the clip rectangle dialog has a local NewPanel in its anonymous namespace. It creates a TPanel owned by the form, sets the name, clears the caption, sets bevel outer to bvNone, applies the alignment, sets the parent and returns the panel. It uses this for Panel1 at the bottom, Panel3 on the right and Panel2 as the client. The edit and graphics dialogs each declare a ReportError member that does nothing more than call MessageDlg with mtError and a single OK button. Nothing is wrong with any one copy. The trouble is the duplication, and the new dialogs coming in would copy it again.

I'll move both helpers into a shared design header, as free functions KrNewPanel and KrShowError, and have each dialog include it. A common base dialog class is another option, but it would force these forms into a new hierarchy just to share two small functions. Free functions keep the change light. The panel helper must keep exactly the same properties, so that the sizes set afterwards (height 41, width 92, border width 4) still lay out the same. The ReportError declarations in the headers need removing. The edit dialog's MessageDialog include can go if nothing else in it uses it. The X11 dialog tests, which read back the dialog windows' pixels, should still find the same widgets. That check guards the panel layout.